Notifications raised off the message thread have two gaps. Queueing one from the audio thread may allocate, even once the queue has been used and grown, so a burst of model changes can hit the allocator in real time. A notification queued while the message thread is already delivering a batch could be lost or run out of order. There is also no way for message-thread code to hold its notifications back until a piece of work is done, for example until a lock is released. I want a scoped deferral (`krk::DeferredNotifications`) that does this: nested scopes release only when the outermost one ends, and a scope on another thread holds nothing back. I want all of this covered by tests.

Today a `call` on the message thread runs the listeners at once. From any other thread it queues the notification, and the queue is drained later by the message loop, which the tests reach through `deliverQueued`. The existing tests cover ordering and dropping queued work when the list dies. Nothing checks what the audio thread pays to queue, and nothing checks a producer and the message thread working on the queue at the same time. I should look at how queued entries are stored. If each one boxes its callable on the heap, or the queue frees its storage after a drain, every burst allocates.

To pin down the allocation guarantee I need to see what one thread allocates. I'll replace the global `operator new` and `operator delete` in this test file with malloc/free wrappers. A `thread_local` flag turns counting on only inside the spawned "audio" thread, so gtest and the message thread don't add noise. GCC can warn about a mismatched new/delete when it inlines these replacements, so I'll silence that one diagnostic for GCC only. The test runs three rounds of 200 notifications, each from a fresh thread, delivering between rounds. It asserts that the count from the last round is zero, because the first round is allowed to grow storage. The lambda captures a reference, an int and a double, as many of the model's notifications do, so a capture of that size has to fit without allocating. A check on the log size confirms all 600 notifications were delivered.

The deferral scope is needed because setters such as `KRPlayhead::setSyncToHost` take the processor's callback lock and then notify. On the message thread that would run listeners while the lock is held. With a deferral scope built before the lock, the held notifications run after the lock is released. They read state at delivery, which is why `setRange` re-reads `range` under the lock inside its callback. I'll write tests for this rather than rely on it holding.

The edge cases I want to pin down are these. An inner scope ending inside an outer one must not flush; both held notifications run when the outer one ends, in order, and both see the final value, so the log reads (1,2) twice. A listener that raises another notification while the held ones are running must also have that one delivered, not dropped or left stuck. That matters because the flush probably swaps out a pending list that can gain entries mid-loop. A scope opened on a worker thread must not keep anything for that thread. Its notification goes to the message thread as usual, and only `deliverQueued` makes it appear.

For concurrency, one thread queues 20000 numbered notifications while the message thread keeps running `runDispatchLoopUntil(1)` until the producer is done. It then joins and drains what is left. A counting listener checks that every value arrives exactly once and in sequence. This catches a drain that swaps or clears the queue without taking the concurrent pushes into account.

Other files change alongside this, and I should keep them consistent. The sequencer test reads fields through `.load()`, so those fields are probably becoming atomics. The lifecycle test needs a listener that outlives the instance, plus a popup whose token expires only when the popup is dropped. The state-block test should show that null loads change nothing and notify nobody.